The scanner gives wrong nesting levels around routines with alternative bodies for different configurations. A second body after an {$ENDIF} and a new {$IF...} block is not recognised. A begin in an {$ELSE} after a routine that lies wholly inside the conditional is wrongly taken as that routine's body. Both should be handled.

Today FillKeyWordsList gives a begin or asm that directly follows a routine's closing end the routine's level only when InAnotherBranch says an {$ELSE} or {$ELSEIF} of a block open at the end comes between them. That misses bodies written as separate blocks, such as {$IFDEF A} begin … end; {$ENDIF} {$IFNDEF A} begin … end; {$ENDIF}. There the block closes first, so the test turns false. It also wrongly accepts a begin in the {$ELSE} of a block that holds the heading too. A configuration reading that begin never reads the routine at all, so the begin is something else: probably an old-style initialization part, or a class operator whose heading the scan does not list.

So I'm adding a member IsAnotherBody(End, Body) that reuses DirectiveDepth instead. It keeps the cheap check for a '$' between the end and the body. It then requires a branch or the close of a block open at the end to come first, which means DirectiveDepth is negative. Last, it walks back to the heading, the nearest routine keyword at the end's level, and requires that no block open at the heading is left. If no heading is found, it accepts the body. InAnotherBranch then has no callers and goes, and the string_view include moves with it. Tests should cover the split {$IFDEF}/{$IFNDEF} body, the {$ELSE} body, and a begin after a fully conditional routine, which must keep its own level.